The first options path rules test checks too much. Besides making a MODs folder with its parents, leaving nothing behind, and refusing a full disk, it also checks the "invalid path" refusal for a folder below a plain file. The options sheet's test is meant to own that refusal text. The comment explaining that nothing can be made below a plain file, "not even by root", is on that check, while the second test uses the same trick for its read-only program folder with no explanation. Each test should check only its own rules, the explanation should sit where the trick is used, and the long lines should be easier to read.

Today the first test does several things. It creates a nested MODs path under a temporary folder and checks that PrepareModsFolder makes it, accepts it with a trailing slash, and leaves no entries behind from its write test. It then writes a plain file and asks for a MODs folder below it, expecting a message containing "invalid path". Last, on a SmallDisk with nothing free, it compares the full refusal text, including the native-separator path. The header comment says the refusal texts at OK belong to the options sheet's test. That does not fit a test that still checks one refusal text itself.

I'll drop the plain-file refusal from this test and narrow the comment to "the other refusals" at OK. The full-disk refusal stays here because it needs the SmallDisk setup. I'll also rename the test so the name says what it now pins down: the folder is made with its parents, nothing is left behind, and a full disk is refused. I am assuming the options sheet's test already covers a path that cannot be made. That still needs a look before I rely on it.

The second test, about a program folder that cannot be written, already builds its read-only path as a plain file followed by "/program/". That is the same trick, but nobody there explains why it works for any user. I'll move the "not even by root" comment onto that line. The point matters because a test running as root could otherwise write into a folder that was only made read-only, and the Documents fallback would never be taken. A path below a regular file fails for everyone.

The rest is readability. I'll pull the native-separator MODs path and the Documents location into locals, so the expected message and the FirstRunModsPath comparison each fit on one line. I'll also pass plain literals to temp.filePath and the string concatenation where QStringLiteral adds nothing. None of this changes what is compared. The full-disk message text stays exactly the same, and so does the expected Documents path with "/Carvestone/MODs/" appended.

What the tests should still pin down: the nested folder is created and reported with an empty string, with or without a trailing slash. The write test leaves no entries, hidden ones included. On a full disk the exact two-line refusal names the path in native form. When the program folder cannot be written, MODs go to Documents under Carvestone, and the safe-keeping copy goes beside the settings in the config folder. The SmallDisk skip stays where it is, after the checks that need no special disk, so those still run on machines where the small disk cannot be set up.